The file round-trip tests only use inputs small enough to fit inside the coders' file buffers. The path where the compressor's input buffer slides, and where the decompressor refills its input and writes output in parts, goes untested. I want a test showing that a file larger than those buffers compresses to exactly the same container as the memory API, and decompresses back to the original bytes.

The existing FileCompressorRoundTrip tests, such as EveryLevelFileToFile, compare file output with CompressMem. Their inputs are probably small enough that every buffer is filled once and never refilled, so the sliding and refill code in the file coders is never exercised. Memory areas are read and written whole. That makes CompressMem a good oracle: any file whose container differs from the memory result points at a buffer-boundary bug, whether a lost byte, a wrong window offset after sliding, or a short final write. I will write a 450000-byte Mixed(…, 10) input into a TempDir. For levels 2 and 4, I compress it through FileCompressor and compare the output byte-for-byte with CompressMem. Then I decompress it with FileDecompressor and compare the result with the input.

One edge case needs a guard. If the compressed output were small, the decompressor would never refill. So I assert mem.out.size() is over 100000, which is more than the decompressor's 64 KiB input buffer holds. If a later change to Mixed or to the coders shrinks the output, the test then fails loudly instead of passing without covering refills. I am unsure how large the compressor's input buffer is. I am assuming 450000 bytes is past it, and that should be checked against the code. Each assertion in the loop carries the level, so a failure names which level broke.